The size a gauge takes in a panel window (its panel.cfg width, and its height, either given or scaled to keep the face's proportions) can only be worked out today by rendering the whole window. Other code needs that size without rendering, and the rule must not divide by zero when a face has zero width.

Right now render_panel_window renders each placed gauge, then sizes it inline. If the placement has a positive width it uses that, and otherwise the picture's width. It uses the configured height if one exists, and otherwise scales picture.height() by w over picture.width(), clamped to at least 1. Nothing else can reach that rule. Anything that needs the placed rectangle, probably hit-testing or layout elsewhere, would have to copy it. Also, a picture width of 0 makes the division fault.

I'll lift the rule into a free function, placed_size. It takes the GaugePlacement and the face width and height, and returns a small PlacedSize pair. The renderer will destructure the result, so its output stays the same. I am passing the dimensions rather than an Image so callers don't have to render first. The divisor gets std::max(1, face_width). The header probably needs the declaration and the struct. Tests should check several cases: an explicit width and height, width only with the proportional height, no width, a tiny result clamped to 1, and a zero face width.